Long vault work, such as changing the login (which re-keys the whole file), runs on the UI thread. It freezes the window until it finishes, and this is worst on a large vault or when another program holds a lock on the file. The work should run without blocking the window's event loop. A failure, such as a locked file, should reach the user as an error message, and the window's password should stay unchanged.

Today DoChangeLogin re-keys the vault synchronously. The vault command tests rely on that. Right after DoChangeLogin returns, they check window->LastPassword() and DatabaseCheckPassword. When another connection holds a write transaction, the re-key fails and the TKeyvaleSqlError propagates straight out of DoChangeLogin, which the test catches with EXPECT_THROW. Once the re-key moves off the UI thread, DoChangeLogin returns before the work is done. An exception thrown on the worker cannot reach the caller, so the outcome has to be handled when the work ends, back on the UI thread. The natural way to surface a failure there is an error message box rather than a throw. The same applies to the unlock, backup and export, and the session's BackupNow now takes a callback for its result.

So these tests need a way to wait for the background work before asserting. I'll call FinishWork() after each DoChangeLogin. The cancelled case needs it too, so it doesn't race a late outcome. The locked-file case should script an mrOk answer and then check that the last message is mtError. It should also check that user.Done() holds, so exactly the scripted messages appeared. After the lock is rolled back, the password must still be the old one. FinishWork probably drives the event loop until the session is no longer busy; I still need to confirm how it is defined in the fixture.